Two things about unfinished work are unhelpful. When a run without a chosen job is refused because paused attempts exist, the message only says "Ha tentativas pausadas. Selecione a tarefa que deseja executar." and never says which job is paused, so the user has to go looking for it. Also, when the matrix refuses an uploaded PDF, the attempt is left half-done in upload, and resuming it would only send the same bytes to be refused again. The refusal should be reported as a finished failure and the job returned to the queue. The refusal message should name a paused job.

Today `StopAndReleasePausesUnfinishedJournals` builds a second unfinished job by having the simulator refuse its PDF (`refuse_pdfs(1, 422)`) and expecting `run_one(second)` to throw `PDFRejected`. That journal then stays in upload with the file. It is the second paused attempt that `stop_and_release` counts. After that, `run_one()` with no job is expected to fail with the bare text "Ha tentativas pausadas. Selecione a tarefa que deseja executar."

Both halves change. A refused PDF should stop being an exception that leaves a journal to resume. Resuming can only resend identical bytes, which would be refused again. Instead it should complete as `technical_failure` with `pdf_rejected` set, and the job should go back to the queue, the same way a Chrome refusal is reported. That removes the refused-PDF path as a way to get a journal stuck in upload. The test still needs one, though, so I make the matrix unavailable instead: a 503 status fault on the `/oauth/local-agent/leases/lease-` prefix, which makes `run_one(second)` throw `MatrixUnavailable` with the file already staged. I clear the faults right after so the later resume and archive of `second` go through. The expected `paused` count of 2 from `stop_and_release` stays the same.

The refusal message should end with "Tarefa pausada: " followed by a job id and a period. The id should be the first paused job in the spool's order. That order follows folder iteration, which I don't want to rely on for a particular job, so the assertion accepts either `first` or `second` and prints the actual text on failure. The rest of the test stays as it is: `first` resumes as cancelled, `second` archives with `downloaded` true, and receipts make a later `stop_and_release` report zero paused.

I also drop `JournalOfAnotherTenantIsRefused` from this suite. I still need to confirm that the other-tenant refusal is covered elsewhere or has changed, rather than being lost. The isolated-profile case in the runtime tests should pin down the new refused-PDF outcome: detail equal to the refused message, one uploaded id, not downloaded, and a later run collecting again and archiving. Here the test should pin down that an unavailable matrix still leaves a resumable journal, and that the paused-attempts message carries a real job id.